When HTML is reduced to text, dropped elements that separate content, such as blocks, list items and breaks, leave their neighbouring words glued together. "<p>Jan</p><p>Zieliński</p>" comes out as "JanZieliński". Words on either side of such an element should stay apart. Otherwise names and other words cannot be recognised in the written text.

In write, the walk copies every text node straight into out through append_escaped_text. Removed or unallowed elements disappear with no trace. So when a parting element such as a paragraph or a break is not kept, the text before it and the text after it meet with nothing between them. The policy already carries tag sets (removed, allowed). I'll use its parted set to say which tags separate words. I record a pending part when such a tag opens or closes, whether or not it is allowed. Then at the next non-empty text I insert a newline, but only when the output so far ends in a non-space and the new text begins with one. If either side already has whitespace, I add nothing. Empty text leaves the flag pending. The flag is cleared only once real text is written.

The lighter scanner in the other file gets the same rule, so both paths agree. Tests should pin down several cases: "a<br>b" and adjacent paragraphs split, while "a <br>b" gains nothing extra. Inline tags never split a word. A parted tag at the very start adds no leading newline.